The pacing expectations for a loop report (paced versus free run, steps kept to the wall clock, frame-rate ceiling) are written out inline in one Win32 program test. Other tests that check a loop report need these same rules, so they should live in one shared place.

Right now the test TheShowRunsSixtyStepsASecondAndTheFreeRunOneAFrame parses the report with parseLoopReport and then checks it inline. Every run must last more than 3 seconds. In free run, the mode must be "free run", frames must equal stepsRun, and no step may be given up. In paced mode, stepsRun plus stepsGivenUp must fall between 60 times the seconds minus 15 and plus 1. Frames must not exceed stepsRun, and the rate must stay at or under 61 frames a second. Any other test that wants the same guarantees would have to copy this block, and the copies would drift apart.

I am moving the whole block into an inline expectPacing(r, free) in the header that already holds LoopReport and parseLoopReport. That header then has to include gtest, since it now uses EXPECT_ macros. The thresholds stay exactly as they are, so this test's behaviour does not change. I am keeping EXPECT and not ASSERT so that failures inside the helper still let the rest of the checks run. The ASSERT on frames stays in the test. The paced-tolerance comment gives way to a shorter one above the helper.